The Done Clipping dialog opens in the right place and at the right size, but it has none of its design's contents. There are no divider pictures, no frame lines, no Save, Email, Blog or Print rows with their pictures and captions, and no Cancel. Users can't pick an option. The dialog should show its designed rows where the design puts them.

Today frmDoneClipping declares only its form name, its borderless style, its load and unload handlers and a reporter, so nothing is drawn in the dialog. The design needs four option rows (Save, Email, Blog, Print), each a picture with a label. It also needs four divider pictures, four border lines framing the dialog, and a Cancel label. The runtime now offers a Line control and word-wrapping labels, so I can declare these controls as public members bound to the form, with the dividers and borders in std::arrays of four. A private LayOut() will place them, probably called from the new constructor or from load. I keep them public because the test reads their positions directly. Drawing the frame with one bordered picture instead of separate lines would not match the design's level and upright pieces.

The test should pin the design's rows by their tops: imgSave at 15, imgEmail at 65, imgBlog at 115, imgPrint at 165, the last divider at 205 and lblCancel at 212. It should read them while the dialog is open inside the modal loop. Each control's behaviour when clicked still needs wiring in the implementation file.